Every play tick, the whole frame buffer is copied into the window's picture, even when only a few small rectangles of the field changed. On big fields this wasted copy is paid on every tick. The wanted outcome is that the screen picture gets only the parts of the frame that changed since it was last shown, and still matches the full frame pixel for pixel.

Right now ShowFrame draws all of FrameBuffer into Image1.Picture. The frame composer already keeps a FrameDamage record. Its Drawn list holds this tick's sprite rectangles, and its Strip list holds the status strip. But those lists get cleared or swapped as each tick is composed. So by show time, the places that were put back to the background are no longer listed, and the screen would keep stale sprites. Using Drawn alone is not enough. I'll add an Unshown list to FrameDamage, plus an UnshownWhole flag that starts true and is set again by the reset. Every PutBack, black fill and strip repaint appends its rectangles to Unshown. ShowChanges then copies Unshown plus the current Drawn, or the whole frame when the flag is set, when there is no damage record, or when the sizes differ. After that it clears the list and the flag.

If nothing shows the frame, as in a tool that only plays, the list would grow forever. So past 4096 rectangles I fall back to the whole-frame flag. The demo sign is drawn straight onto Image1, outside any frame damage. Its rectangle has to be remembered and copied back before the next show. The SDL window's row comparison can also use the field's log. The test should show frames the way the window does, but skip showing on some ticks so two ticks' changes pile up. It should then hold the shown picture to the full-redraw reference.